On a server register, refreshing the list rows for one partner number matches that number without regard to letter case. After a partner number changes only in case, the refreshed lists can show the wrong rows. A refresh should fetch exactly the rows stored under that number.

Dataset::applyStoredRows reads the changed rows again by wrapping the dataset's query and filtering on the named column with a plain bound parameter. On a server the key columns are citext, so an untyped parameter takes the column's type and the comparison ignores case. SQLite needs no change. When TDMod::applyPartnerSums refreshes both the old and the new number after a case-only rename, each read probably also returns rows that belong to the other spelling. The in-memory side of applyStoredRows probably matches values exactly, so the two sides disagree about which rows are meant.

I want the server comparison to be exact. SqlDialect::exactValue returns CAST(? AS text) for string values on a server and a bare ? otherwise, so numbers and SQLite keep what they have. Doing it in the dialect helper keeps server details out of Dataset. I still need to check that the partner indexes keep serving these reads once the filter compares as text. A test should rename a partner number on a server by case only and check that both spellings' rows refresh without duplicates or gaps.